When the main window is closed while summary (proposal) windows are open, those windows should be closed first, before the user is asked whether to save the project. If the user then cancels that question, the main window stays open but the summary windows are already gone. This avoids leaving orphaned summary windows around.

The test opens two summary windows, one for the whole project and one for the selected "Přízemí" item. It then expects that closing the main window empties the summary list even when the save question is answered with Cancel, and that a second close answered No goes through. So the close handling needs to tear down every open summary window before asking the project question. I'm reading this from the test; the current close logic still needs a look. Probably it asks about the project first and leaves the summary windows alone, so they can outlive the main window or end up pointing at a project that is being discarded. To let the test count and inspect them, the main window has to expose its summary list, which is why the test includes gui/summary/summary_window_list.h.

Closing the summaries before the question, rather than only after confirmation, keeps the order simple. It also means a cancelled close leaves no stale windows behind, and the test comment documents that as intended. Edge cases are no summaries open, and a summary window that refuses to close. The latter needs checking in the list's close logic. The test should pin down the count dropping to zero on Cancel, the main window staying open, and a later No answer closing it.